The window tests for processing runs and for target checks each build the same setup by hand. That setup is a fresh program folder, the four example photos copied into src/, out/ as the destination, and the photos dropped into the list. The copies have already drifted: each test adjusts the settings in its own way. I want one shared way to get this setup, which each test can adjust with its own option changes, so that new window tests stay short and consistent.

In the run-window test today, Fixture owns the temporary program folder, the work folder with src/ and out/, and the window. Its constructor copies Garden, LadyBird, Storm and YellowFlower into src/, opens the window and sets the output folder through its own SetOutputFolder. It then drops the paths and waits for the listing. The check-targets fixture repeats all of this, except that it keeps Paths as a member and also turns resize off and rename on with a counter mask. Both fixtures also repeat the read-modify-assign step on the settings, and so does the picture-sources test. I'll move the setup into a shared helper struct in the test header, ExamplePhotosWindow, with a ChangeOptions helper for the settings step.

The helper takes an optional callback that runs after the output folder is set and before the drop. That order matters: options like the rename mask have to be in place before the files are listed, and the callback can still override the output folder if a test needs to. Here Fixture simply derives from the helper and keeps only ModalAnswers, wiring Answers.Progress to the window's process dialog in its constructor. The base is built before Fixture's constructor body runs, so Window is still built before Answers is wired to it. SetOutputFolder moves to the base, so existing calls to it keep working. The existing run and target-check tests should pass unchanged; if they do, the shared setup matches what each fixture did on its own.